The fuzzer that round-trips page text through JavaScriptCore manages every JSCValue and its JSCContext by hand, pairing each call with a g_object_unref. The pairing is easy to get wrong: at least one evaluated result, the value of resetting `window.delivered`, is never released on any input, and the engine's context and the functions it holds are never released at all. Over a long fuzzing run under a leak checker this is noise or a real report. I want every GObject the fuzzer owns released exactly once, automatically, in the style the other page-channel tests and code are moving to.

Today the fuzzer keeps one Engine for the whole run. It holds a raw JSCContext from jsc_context_new and three raw JSCValue pointers to page-side helpers: textFromUnits, same and settledMember. Engine::run evaluates a script and hands back a transfer-full JSCValue that the caller must unref. Callers mostly do that: checkAnswerScripts wraps each piece script and the settle script in g_object_unref, and equal, gives and globalMemberIs each unref what they create. But the entry point calls engine.run("window.delivered = undefined;") and throws the result away, so one value leaks on every input. Nothing ever unrefs the context or the three helper values either.

The cause is ownership that only comments and discipline carry. Every new call site needs a matching unref, placed after the last use and before the next statement that might overwrite the pointer. Adding the one missing unref would fix today's leak, but the next edit would invite the same slip, and the engine's members would still need a destructor written by hand. The other page-channel tests and the decoding code are switching to the shared GObjectPtr holder from linux_host/gobject/gobject_ptr.h. Using it here puts this fuzzer on the same footing, and it fits better than a one-off unique_ptr with a custom deleter.

So Engine's context becomes a const GObjectPtr<JSCContext> adopted from jsc_context_new. The helpers become GObjectPtr<JSCValue> members that start empty. run returns a GObjectPtr<JSCValue> built by adopting jsc_context_evaluate's result. That means a discarded call like the `window.delivered` reset now releases its value at the end of the statement, and the explicit unrefs around the piece and settle scripts can go. The constructor's assignments of the helpers from run should then just move-assign, which I still need to check against the constructor body. Member order matters: context is declared first, so it is destroyed after the values that live in it when the static engine is torn down.

I adopt only what a call transfers to me: the results of jsc_context_evaluate, jsc_value_function_call, jsc_value_object_invoke_method, jsc_context_get_value, jsc_value_object_get_property_at_index, jsc_value_new_string and jsc_value_new_typed_array. jsc_context_get_exception, jsc_exception_get_message and the typed array's data pointer are borrowed and stay raw. Parameters of equal, gives, globalMemberIs and checkAnswerScripts stay plain JSCValue* because they borrow, and call sites pass .get(). The same goes for linux_host::wholeUtf8(sent). One ordering detail matters. unitArray used to be freed right after the textFromUnits call and sent right after its text was read. Now both live to the end of the function. That is harmless, because expected is still derived from sent before sent goes away, and nothing reads the freed values.

Behaviour must not change. Every FUZZ_CHECK compares the same values as before, the exception path in run still prints the message and fails, and `expected` is still alive when checkAnswerScripts uses it, since its holder outlives that call.

To pin this down, I would run the fuzzer under LeakSanitizer over its corpus and a stretch of fresh inputs, expecting no JSC value leaks attributed to this file, and the same checks passing as before. The neighbouring tests getting the same treatment should keep passing unchanged.